On the main windows, Alt+O does not reach the window's own controls. The menu bar carries a hidden "Make Money Online" entry, and even hidden it still claims its access key. The "&Open Previously Saved Reading" button on the main form therefore cannot be pressed with Alt+O. The command should stay in the program, switched off and invisible, but it should no longer sit on the menu bar where it competes for keys. The menu bar should show just File, Help and Donate, all visible.

Today the help-menu builder adds four entries to the bar: the File and Help drop-downs, Donate, and mnuMakeMoney. The last one is added through the same helper as Donate and then set invisible. The test for the bar reflects that. It expects four actions, each with a visibility flag, and the fourth is hidden. The trouble is that an action on the bar, even hidden, still takes "&Online"'s mnemonic, Alt+O, away from the window's own controls. That is probably why Alt+O fails to press cmdOpen.

The fix is to split creation from attachment. The helper that builds the QAction and wires it to OpenWebPage stays, but mnuMakeMoney is built parented to the bar and never added to it. Since it is still a child object, findChild still finds it, so anything that looks it up by name keeps working. I could delete the command outright, but it is meant to be kept, so leaving it parented but unattached is the smaller step.

In this test the bar now has exactly three entries: File, Help and Donate. Every entry should be visible, so I drop the visible field and assert isVisible for each entry. Separately I look up mnuMakeMoney by name and check three things: it exists, its text is still "Make Money &Online", and it is not visible. The sibling window test's expected bar list needs the same update. Enter-key handling on the buttons is a separate fix that lands alongside this one.